The results table cannot show anything about the user's own observing stations. When own stations are configured, the table should offer a column "Eigene" giving the delay between publication and the user's own last submission. It should also offer a filter "nur eigene" to narrow the rows. Both stay hidden while no own stations are set, so the table looks unchanged for other users.

Right now the panel header sets every column to a fixed width in the constructor. It loops over the static table_columns() list up to TABLE_COLUMN_COUNT. A file-local column_id maps a section index straight into that same static list. Both assume the table's columns never change. Once "Eigene" can appear after "Publ.-Eins." and later disappear, a section index no longer lines up with table_columns(). Hover, clicks and widths would then read the wrong column.

My fix is to ask the model for what is shown. I'll pull width setup into set_column_widths, iterating over model_->columnCount() and shown_column(i). I'll make column_id a member so it can resolve indices through the model. A new take_own_stations, wired to Session::own_stations_changed, hands the session's figures to the model. It re-applies the widths when the column comes or goes, and it shows or hides a QCheckBox filter, own_filter_. Rebuilding the whole view would be heavier. The new column should use the same "123:45" width sample as the other delay columns. A test should check the column's position, fixed width, a fixture row value, "-" for a row without own observations, and that the checkbox stays hidden until figures arrive.